The AMOVA reporting code does not match the project's formatter layout. In the tab-separated AMOVA table and the console summary, several statements are wrapped by hand in ways the formatter would not choose, and some lines run longer than it allows. A formatting check or an automatic reformat therefore produces noise in these functions. This churn hides real edits in review. The wanted outcome is that these functions are laid out the way the formatter lays them out, with no change at all to the text the program prints or writes.

In `amova_table`, the loop that builds one row per level passes the mean square (`ratio(ss, df)`) and the `defined ? shortest(sigma2) : "NA"` cell on two separate lines, although they fit together on one. In `amova_console_text`, the opening `strprintf` assignment is wrapped where the formatter would not wrap it, and the loop body that appends each level's df, sigma2 and percentage is broken at points that leave lines too long. The only problem is layout. The logic is already what we want: levels start at 0 only when `three_levels` is set, the `defined` guard prints "NA" when no locus contributes or the total sigma2 is zero, and the Phi lines follow.

I'll apply the formatter's own wrapping and leave expressions, operands and format strings exactly as they are. I won't restructure these functions, for example by pulling the repeated `defined ? ... : "NA"` pattern into a helper or sharing code between the table and console paths. That would turn a formatting pass into a behaviour-touching change, which is a separate review. The literals `%-28s`, `%-8s`, `%-12s`, `%.1f%%` and the header string must stay byte-for-byte identical.

The command-line parsing code needs the same treatment. The `--amova-permutations` help string runs too long there and gets wrapped. While I'm in that file, I'll name the boolean passed to `load_dataset` (`keep_cells`) and add a comment saying the AMOVA and the pair test need every individual's phenotype ids. The condition stays `line.amova || line.pair_test > 0`. For testing, nothing new needs pinning down beyond what probably exists already. The table output and the console text for both two-level and three-level results should come out identical, including the "NA" cases. Running the formatter over these files afterwards should leave them unchanged.